The dialog and window sources format declarations inconsistently. Some continuation parameters are aligned under the opening parenthesis, others are not, and initializer lists and braces vary. I want one uniform layout across these files so that diffs stay small and reviews stop tripping over whitespace.

In the CDlgAtivaCurvas header, the constructor's second parameter line is aligned under the opening parenthesis, and the array member is brace-initialized as `m_caixas{}` with no space before the brace. The sibling sources mix styles. CDlgControleMalha has a trailing-comma initializer list aligned under the first initializer after the colon. CDlgSobre puts `: QDialog(parent)` on the signature line. Helpers like grausParaRad are written as one-liners. Each file probably reflects whoever last touched it, not a shared rule.

I'm going to settle on a single style. Continuation lines get a fixed four-space indent instead of paren alignment. Each constructor initializer goes on its own line with the comma leading. Free function bodies get broken onto their own lines. Empty braced initializers get a space before the brace. Where a whole parameter list fits on the next line, it moves there instead of being split.

This is purely whitespace, so behaviour must not change. The check is that everything still builds and the existing dialog tests still pass. The other dialog headers and sources need the same treatment in one pass. Any that aren't covered by the visible files still need a look.